When the media server listens on one specific address, the IP address screen still lists every interface's address: Wifi, Cellular, Bridge and VPN. Some of those URLs cannot reach the server. The screen should list only the address actually listened on, so users do not copy a URL that fails.

Today openAddressList passes only the port to IPAddressViewController, taking it from the running shared server when there is one and from listenSetting() otherwise. The table then fills its four fixed rows from the network info, whatever the server is bound to. So a server bound to a single address still advertises every interface. I will also carry the address through, from the running server or from listenSetting(). When that address is non-empty, the controller shows just that one address. It is titled with the matching interface name when one of the four rows matches it, and "Listen on" otherwise. An IPv6 address contains ':', so it goes in brackets to keep the URL valid. When the address is empty, the controller keeps the existing per-interface listing.

The row count probably has to be one in that case too; I still need to check numberOfRows. I keep the existing test's check of prefix, suffix and networkInfo as it is. Then I extend it to pin the behaviour: with the server on 127.0.0.1, exactly "http://127.0.0.1:port/" appears, and no other text starting with "http://" is on screen.